statool has no tests of what happens when it dies partway through, or when a file's name leads somewhere unexpected. A conversion killed at a bad moment might leave a half-written .sta at the target. A writer killed mid-change leaves the engine's journal or log beside the file, and nobody checks that the next dump reads the committed contents and cleans these up. A FIFO or device behind a data file's name might block or read for ever. SPSS and Stata files may be written and read a few bytes at a time. Each of these needs a test that holds it in place.

statool builds a new .sta in a temporary beside its target and renames it into place. As far as I can tell, nothing tests this against a real crash. In AtomicFile, Write sends each piece straight to ::write. ReadStat hands over one case at a time, so a large SPSS or Stata file costs one system call per case. I should also check how reads are buffered. Those figures matter once files are big, and the crash behaviour matters because a design file is the user's work.

The most honest way to test crashes is to run the real statool binary and kill it at a chosen point. strace can do that: with -e inject=fsync,fdatasync:signal=KILL:when=N it sends SIGKILL at the N-th flush to disk. I will loop N from 1 to 8. Each time I note whether the process died, and I stop once it finishes unkilled, because after that no later flush exists to hit. I would rather use this than fault hooks inside the library, since it covers the engine's own syncs as well as ours. The cost is a dependency on strace, so these tests skip when strace -V fails.

For a conversion to a new path, the rule is "nothing or everything." If the target exists, its dump must equal the dump of the source CSV. If the run was not killed, the target must exist. Afterwards the folder may hold only the input, the .sta outputs, dot-names, and an "Adatok" entry, which is probably something the fixture creates. Any leftover temporary fails the test. For a conversion over an existing file, I first write a small one-value file and then kill the big conversion. The dump must succeed and show either the old contents or the new ones. The folder must then hold only design.sta, so the dump has to undo any journal and tidy it away. This is why RemoveStaleTemporaries also needs to strip the -journal, -wal and -shm suffixes: a temporary's engine files must count as its own.

Killing with strace lands on a sync, not just after a commit. For the log case I fork instead. The child opens the file and calls StaSetData(handle, 1, 1, 8.5), and if that succeeds it raises SIGKILL on itself. The parent asserts the child was signalled and that a -wal file exists. It then expects the dump to print "X\n8.5\n" and leave only design.sta, so the log's contents get folded back in.

For FIFOs and devices I create a FIFO with mkfifo and symlink it, and /dev/zero, under the names .csv, .sav, .dta and .sta. Each dump must exit with status 1 and print an error containing "not a data file". If opening the FIFO blocked or reading /dev/zero never ended, the test would hang, so this also catches a missing regular-file check before open or read.

The system-call test converts 20000 cases to .sav and .dta under strace. It counts log lines for write (under 100) and for read when dumping (under 200). Line counts overstate a little, because strace logs things like the exit line, but the margins are wide. Since each case used to take one call, the old behaviour fails plainly. On the writing side, AtomicFile gathers small pieces into a pending buffer. It flushes that buffer before Commit, clears it in Abandon, and writes large pieces directly. Commit also gains an onlyIfAbsent option that maps EEXIST to kFileChanged. The runner's tests move to RunSeries(...).outcome, and a full-disk run gets its own test. The new includes are signal.h, sys/stat.h, sys/wait.h, unistd.h, algorithm, cstdlib and set.